The file dialogs cannot start in a chosen folder, cannot add a default extension to a name typed without one, cannot let the user pick several files at once, and cannot accept an open-dialog name that does not exist yet. Callers need all four, the way a classic common dialog offers them. Other code should also be able to show a dialog directly, not only through CommonDialog, while test responders still take over.

Today DialogRequest carries only kind, title, filter, file name, filter index, flags and color. showFileDialog always uses ExistingFile for Open and AnyFile for Save, and it returns only the first selected file. The dispatcher `show` sits in an anonymous namespace, so nothing outside this file can reach it. I'll add four fields to the request: initDir, defaultExt, multiSelect, and mustExist, with mustExist defaulting to true so that current open callers behave as before. The dispatcher becomes a public ShowDialog that still defers to the installed responder.

For multi-select, a vector in DialogAnswer would be one option. I'm choosing to keep fileName a single string with NUL separators, which is the classic common-dialog form and leaves the answer struct's shape unchanged. Every reader of fileName will need to be checked for embedded NULs. The initDir comment should say that an empty value leaves the folder up to the dialog. Tests through a responder should check that the new fields reach the responder with their defaults, and that a NUL-joined multi-file answer survives the trip back to the caller.